The stream service's file adaptor, along with the other runtime service code and tests, still holds its file-system reference through the SDK's reference type in "slservices/sdk/ref.hpp". The runtime should own its references through its own runtime smart pointer instead, so it no longer depends on the client SDK header.

Today _FileAdaptor includes "slservices/sdk/ref.hpp" and keeps an sl::sdk::Ref<SLFileSystem> that it receives by value and moves in. The stream service builds that reference with Share, so each adaptor copy held by a stream buffer keeps the file system alive. The need is a layering one. The runtime sources (the stream service, the file-system service's FileSystemPtr, the module's ServiceFactory and the factories' return types) reach into the SDK for a pointer type. The runtime has its own type, SODetails::BasicServiceObjectPtr in "runtime/service_object_ptr.h", and the call sites use the same Share, Adopt, get and detach operations on it. I am swapping the type rather than writing a local wrapper, so ownership behaviour should stay as it is.

The header change alone will not compile. The constructor signature, the member and the include all change together, and so do the matching call sites in the stream service, file-system service, module factory code and test aliases. Tests should still check that a file system shared into an open stream lives until the stream closes. They should also check that factory results detach exactly one count.